Two test suites each read the main window's ten totals labels one by one, in the same fixed order. The edit-window tests do it in a Totals() helper, and the commit test does it inline in FirstQsoLogsBothLinesAndSaves. The duplication lets the two copies drift apart. The order and set of totals compared should be defined once and shared, so every test checks the same ten captions in the same order.

Today the commit test builds a vector inline from f.total_qsos, total_km, total_multipliers, total_points, average_km, odx_call, odx_locator, odx_km, iqrp_qsos and mqc_qsos captions. It then compares that vector against the expected values "1", "168", "1", "336", "168", "QX1ABC", "JN71GD", " 168", "1", "0". EditWindowTest::Totals() builds the same list from Main(). If a total is added or reordered, both copies have to change in lockstep.

I'll put a free inline function in the shared header that MainWindowTest lives in. It takes a const MainWindow& and returns the ten captions. A free function rather than a MainWindowTest member works for the commit test, which holds a window reference f, and for the edit tests, which go through Main(). The header needs <vector>. EditWindowTest::Totals() becomes a one-line forward, so its callers stay untouched. The commit test's expectation keeps the same values and order, including the leading space in " 168". The tests pin down the same captions as before; only where the order is defined moves. Other tests may have their own copies too, and those are worth a look.